Several test files repeat the same few lines of QFile code just to put bytes into a file or read them back, and a couple of tests define private copies of these helpers. This duplication should go: tests should seed and check file contents in one consistent way, so that they stay short and a failed write is reported the same way everywhere.

In wholeFilesKeepTheOldOneOnAFullDisk the test opens a QFile for writing, checks with QVERIFY that it opened, and compares the written size with old.size(). After the full-disk write it opens the file again, reads it all and compares with old. The access-import tests already have local writeFile and readFile helpers, and writeFile makes the same checks. Other tests hand-roll the same thing, and some, like the PDF and Printers.ini setup, do not check the write at all. I will move writeFile and readFile into a shared test header and include it everywhere, including this UI test. Customer and record helpers can go into their own shared headers too.

One subtlety: writeFile uses QVERIFY, so it can only abort the helper, not the calling test. The caller keeps going, but the failure is still recorded. readFile returns an empty array when it cannot open the file, so a missing file fails the comparison with old rather than slipping through. That is why the dispatch test adds an explicit QFile::exists check before reading. The leftover-files check in this test stays as it is.